A poll tick that finds several logger volumes carrying unfinished journals does too much at once, and says too much. Each volume gets its own full budget for finishing journals. So with many volumes plugged, one tick hashes many times what one volume may cost and stalls the program. Every journal that is not followed also puts its own line in the status bar. One tick should stay within a fixed cost however many volumes are mounted. Volumes should take turns, so that a real logger beside them is still read promptly. Journals left alone in one tick should be reported in a single line.

Today `LoggerVolume::ScanVolumes` walks the family's volumes. For each root with temporaries, it makes a fresh `WholeFile::Look::OfOneJournal(targets)` and hands it to `WholeFile::Recover`. That caps the work per volume but not per tick. Each family looked for in a tick scans again, so five crowded volumes each get a full "dearest set" of hashing. The cost of a tick grows with the number of volumes mounted. Journals of no installation found there are emitted one by one through `ActionStatus` with `JournalNotice::Text`, so the status bar floods with one line per journal.

I want the budget to belong to the tick, not the volume. The poll already takes the mounted volumes once per tick and passes them around as an optional list. I will replace that with a per-tick object holding the volumes and their turns (`VolumeTurns`). `ScanVolumes` then asks it for a share per root and reports back what was spent. It also reports whether a root is settled, so rotation can move on. The alternative the code suggests, keeping `OfOneJournal` and just stopping after the first volume that spends anything, would starve later volumes. A logger whose own set was cut short could wait behind foreign journals on other volumes indefinitely. Turns plus a shared budget avoid that. The intended bound is the dearest set on one volume plus the text of a journal for each other volume. When `ScanVolumes` is called without a tick, it makes one of its own from `Volumes::Mounted()`, so other callers keep working.

For the notices, `ScanVolumes` in the poll code will append `scan.leftAlone` to the tick instead of emitting. Once the tick ends, it tells them through a new `JournalNotice::Together`. That gives the first journal's full text, then the others' paths joined by commas, or just the plain text when there is only one. Unreadable data files are still emitted straight away, as now. The emitting place at the end of the tick still needs writing alongside the poll loop.

This breaks an existing test. The crowded-journals test takes `text.section(' ', 0, 0)` of every status line containing ".talverin-1" and expects one line per journal. With several journals in one line, that undercounts. I will add a helper, `JournalsTold`, that matches journal paths by a regex on the prefix. It returns either the lines that name such journals or every path they name. The old test then counts paths, not lines.

The new test should pin down the behaviour that matters. Five volumes of different families are set up: "Pendra", "RulLcd", "TakLcdMu", "RulMu" and "oTub". Each holds three journals of no installation over two 700000-byte targets, costly enough that one look cannot afford them all. A "TakLcd" volume beside them holds a logger whose configuration was cut short by a journal of this installation.

Within two ticks, the logger LC000002 must be read and LOG.PDF must hold "later report". Each tick's spend, read via `WholeFile::TakeMostSpentInALook`, must stay at or below 4500000 bytes, the bound the test sets. Then, over 4 × 3 × 5 ticks, each tick may add at most one told line. At the end all fifteen journals must have been named, each once. The remaining edge cases are a volume unplugged between turns and a tick with nothing left alone, which should tell nothing. I still need to check how `VolumeTurns` handles them.